The progress-raising logic here is a private helper in an anonymous namespace, so other code that reports stage progress on a TaskStatus has to copy it. I want one shared routine used everywhere, so the progress rule stays identical across callers.

Right now raiseProgress lives in this file's anonymous namespace. It reads stageEnd and progress from the TaskStatus, returns early when status is null or progress has already reached the end, and otherwise moves progress forward by the truncated fraction f of the remaining distance. The step is clamped to be non-negative and the result is capped at stageEnd. mainIterationProgress and cleanupProgress are its only callers here. Other code that reports progress would need the same rule, and copying it invites drift. So I'm moving it to a shared progress::advance. I'm keeping this file's wrappers and their fraction arithmetic as they are, so only where the helper lives changes.

The shared version has to keep the exact semantics: null status is a no-op, it returns early when cur >= end, it truncates rather than rounds, and it clamps. The new header probably needs including here. A test should check the progress values for a few i, n and k against the old formula, including the case where progress already sits at stageEnd and the null-status case.